The model library has its own UTF-8 validity check and lossy converter, and the framework's asset helpers declare a second `utf8_lossy` of their own. Two copies of the same text rule can drift apart. The readers and writers for records and OAuth redirects should all use one shared UTF-8 facility in the framework, so that validation and U+FFFD replacement behave the same everywhere.

Right now this streaming record reader includes the model's local utf8 header. It calls the unqualified `is_valid_utf8` on every string value and every key. On failure it stops with the `kLoneSurrogate` message. The same helpers show up in the oauthRedirect argument reader, the query reader, `json_quoted` and `debug_quoted`. Meanwhile `fw::assets` declares its own `utf8_lossy`, documented as leaving valid UTF-8 unchanged and replacing each maximal invalid subsequence with U+FFFD. I want a single implementation that lives in the framework, under `fw::text`. Then the model code and the asset code share one definition and the copies cannot drift.

In this file I swap the include for the framework's text header and qualify both calls as `fw::text::is_valid_utf8`. The failure path and the message stay as they are. The other readers and writers get the same treatment, and the `fw::assets` declaration goes. The old model header and any callers of `fw::assets::utf8_lossy` probably need removing or repointing; I still need to check for that. Tests should pin down that a lone surrogate in a key or in a value is rejected with `kLoneSurrogate`, and that lossy output still replaces each maximal invalid run with a single U+FFFD.